Two configure tests, one checking that wcxhost lists the plugins and opens the same dialog, and one checking that choices the file cannot take are reported in a box, each spell out the same user steps inline. Each finds the plugin list, moves to the "Alpha" row, presses space to toggle its tick, and clicks OK. The duplication hides what the tests mean and invites drift. The tests should state that user action once, in plain terms, and stay otherwise unchanged in behaviour.

Right now both tests, WcxhostListsThePluginsAndOpensTheSameDialog and ChoicesTheFileCannotTakeAreToldInABoxOfTheListAndWrittenLater, repeat four identical steps inside their configure callback. They take the SysListView32 child of the form, call go_to_row with row_of for the title, press VK_SPACE on the list, and click the OK button. Those steps are one user gesture: toggle a plugin's tick and confirm. I want a small helper next to go_to_row and selected_row that takes the form and the plugin title. The tests then read as intent, and any later change to how toggling is driven happens in one place. I could have folded the form lookup and the ASSERT_NE into the helper too. I won't, because gtest's ASSERT returns only from the enclosing void function, so moving it into a helper would change where failure stops the lambda. The second test also keeps using form afterwards for wait_for_box and IsWindowVisible.

Edge cases stay as they are: the helper does the same calls in the same order, so if row_of fails to find the title, the effect is the same as before. The helper must sit above its first use but after go_to_row, row_of, press, click and child are declared. go_to_row is defined just above it, and I should check the others are declared earlier too. No new test is needed. The two existing tests must still pass with identical results, which pins the refactor down.